On a linear scale, plots of distributions with wide support still draw a long stretch of bars that are far too small to see. The range is cut only when the leftover mass is tiny enough to matter on a log scale. On a linear scale the drawn range should end where the mass becomes invisible, so the visible part of the picture is not squeezed into a corner.

Today FocusOn sizes the drawn range with CoreOf, trimming from each end a run whose mass is at most kNegligibleMass / 2 of the total. kNegligibleMass is 1e-9, which suits a log scale of the mass, where such small bars still show. PlotSvg calls FocusOn the same way whatever request.scale is. On a linear scale, shares far above 1e-9 are already flat against the axis, so the range runs much wider than anything visible.

I will make the negligible share a parameter of FocusOn, with kNegligibleMass as the default so other callers keep their behaviour. PlotSvg will pass a new kNegligibleMassOnLinear of 1e-4 when the scale is kLinear. A fixed constant tied to the scale is simpler than one computed from pixel height. The test should compare the "above" gathered edge of the forced_linear sample with fourfold_wide_chi_square and require it to be well below, under 0.7 times. It should also check that forced_linear's gathered mass stays at most 1e-4.